On the record page of a maintenance window, the list of records does not follow the current record. The record can be moved by the navigator, a refresh, a reopen of the set, or a delete, but the list keeps marking the row it had before. The list should always mark the row of the record being shown, including after the window is hidden and shown again. It should not jump while a record is being typed or is new. A delete question should also name the record it is about to delete.

Today the window only ties the two sets together in one direction. On the list page, choosing a row takes the record to that row on the way to the record page. Nothing ties the record set back to the list, so once the navigator on the record page scrolls, or a refresh, reopen or delete moves the record, the list still marks the old row. I want the window to hear every move of the record dataset. A DataLink on DataSourceqvTable does that: it is hooked up in FormShow and released in the destructor. On each scroll, data change or active change it calls a new SeguirRegistro, and only while the window is visible. FormActivate also calls SeguirRegistro, so moves made while the window was hidden are caught when it shows again.

SeguirRegistro has to stay out of several cases. It does nothing on the list page, where the list leads. It does nothing when list and record are the same set, when either set is closed, or when a record is being edited or inserted. It also does nothing while the window itself is moving the record. For that last case I add a counter, RegistroPorLaVentana, which the template window raises around Nuevo. SeguirRegistro can itself move the list, which fires the subclass's own follow-up of the list. So the window exposes ListaSiguiendoRegistro, and the onAfterScroll of qPlantillas returns early while it is true. Otherwise the two sets would feed each other in a loop.

Locating the record's key in the list is done by a virtual ListaEnRegistro. The templates window shows one type of template at a time, so its override first tries the key in the list shown, and only when it is not there switches qTipos to the record's type and locates the key again. NombreRegistro is virtual too, and the navigator's delete question uses it. Tests should pin down four things. A navigator move on the record page moves the list. The list stays put while typing. Nuevo does not trigger SeguirRegistro. After a reopen the list comes back on the same template.